The service listing (--list) can only be read by people: it prints an aligned table, JSON records, or an HTML table. Monitoring setups that collect text files for Prometheus have nothing to scrape, so nobody gets alerted when a service stops running or gets disabled. The listing should be able to write the same facts in the Prometheus text format, chosen with --format=prometheus. Each service should report installed, enabled, running and its main pid, labelled by service name. A fact that could not be told gets no sample, so it is never shown as a false zero.

Today `show` does everything in one loop. It copies the run options with `look_only` set, looks at every known service, logs a warning for any row with a `problem`, and emits a record per row when `records` is on. After that it prints either an HTML table or the aligned text from `table`. Nothing in the file can give the rows to another output format, because the looking and the printing are tangled inside `show`.

First I pull the looking out into a helper in an anonymous namespace, `look_at_all`. It fills the rows, warns about problems, hands each finished row to an optional callback and returns the vector. `show` then passes a callback that emits the JSON record. Records still go out one at a time as each row is done, and the table output stays as it was. The metrics path passes no callback and formats the whole vector at the end. I could have added a metrics branch inside `show` next to `records`, but a separate pure `metrics(rows)` function is easy to test without touching any real services. `show_metrics` just writes that string to `out.filehandle()`. It bypasses `out.out` because the text format must be written byte for byte, with no message framing.

For the format I use a small table of gauges: a name, a help line and a function from row to optional long. Each gauge gets its HELP and TYPE lines, then one sample per row whose value is present. Installed, enabled and running go through `as_number`, which maps an optional bool to 1, 0 or nothing. Enabled and running use `shown_enabled` and `shown_running`, the same values the table shows. That means "does not apply" cases, such as whether uninstalled software is enabled, drop out exactly as they do in the table. The main pid comes straight from `main_pid`. A gauge with no samples still prints its HELP and TYPE lines, which the format allows.

Label values need escaping. Per the text format, backslash and double quote get a backslash in front and a newline becomes `\n`. Service names with odd characters are unlikely, but the escaping costs little.

Other places have to change too. The header declares `metrics`, `show_metrics` and the format names `table` and `prometheus`. The command line needs a `--format` option that `list_services` checks. Prometheus conflicts with --json and --html, any unknown format is a fatal error that names both valid ones, and --format without --list is refused. The option parser itself probably needs the new field, and I still need to check that.

The test should build rows by hand: one fully known, one not installed with the other fields unset, and one with a quote and a backslash in its name, enabled unknown and not running. It should compare the exact output. That pins down the gauge order, the HELP and TYPE lines, that unknown values are left out rather than written as zero, and the label escaping.